Two test files each define their own interposed glutSwapBuffers. Each copy grabs the back buffer into a private frame buffer before the real swap. That means the code is duplicated, and the two copies cannot be linked into one test binary because the same symbol would be defined twice. The pixel tests for tiles and the demo world should read the shown frame from one shared capture that every test can use.

Right now the tile-pixel test defines a file-local `shown` vector, and the demo-world test does the same. Each also defines its own extern "C" glutSwapBuffers. That override calls glFinish, sets pack alignment to 1, reads the 640 x 480 RGB back buffer into `shown`, and then forwards to the real function through dlsym(RTLD_NEXT). Both copies take the same approach: read before the swap, because after the swap the back buffer is undefined and the front buffer does not read back under a virtual X server. Because the override has C linkage, the two copies are duplicate definitions. If both files go into one executable, the link probably fails.

I am moving the capture into the shared test support source, next to test_pinDriver and test_glContext. It becomes one global, test_shownFrame, declared in the support header with the explanatory comment. I choose this over giving each file a weak symbol or a renamed hook, because one interposer is all the process can have anyway. In this file, the local `shown`, the override, the dlfcn include and the extra anonymous-namespace split all go away. The frame() helper now fills test_shownFrame with 7 before main_render and reads the pixel at ((y*640+x)*3). The demo test copies test_shownFrame the same way. The tests should still show that the value read after main_render comes from the rendered frame and not from the 7 fill.